When a tab's device is reset or put in standby, whether it takes calls again afterwards should depend on that tab's own answer mode. Today a reset follows the "accept calls" mark in the menu, and that mark shows the tab in front. A tab behind it can therefore turn call taking on or off by mistake. Standby also needs fixing. A device that takes calls should be told to stop and get a moment to tell its line before it is closed. Waking up again should bring back call taking only if the tab had it. A repeated standby, or a wake-up without a standby, should change nothing.

At present the 8415 case in `SESSION::ProcessEvent` calls `CommLayer.Reset(1)`. It then asks `Host.IsMenuChecked(8450)` whether to set `AcceptAgain` and start `TIMER_ACCEPTCALLS` with 1500 ms. The menu mark belongs to the window, and it reflects the tab in front. A reset in a tab behind it reads someone else's state. It restarts call taking there when the front tab accepts, and it drops it when only the background tab accepts. The existing test only seeds the mark and watches it clear, so it cannot see this.

The fix for reset is to read this session's own `CommLayer.IsAcceptActive()` and keep the result in a local. It has to be read before `Reset(1)`, because the reset itself probably clears the accept state, and reading afterwards would always give "no". I prefer this to syncing the menu mark per tab. The session already knows its own mode, and leaning on the host's UI state is exactly what caused the bug.

Standby in `ProcessStandby` has a related problem. Closing a device that is taking calls at once gives a modem no chance to send its command to stop answering. Standby should first switch accepting off, leave the device open for a pause, and close it afterwards. Waking within that pause should cancel the close and take calls again. Waking after the close should reopen the device, on the same current ID, and take calls again only if the tab took them before standby.

Two edge cases need guarding. A second standby while already in standby must not record "not accepting" just because the closed device takes no calls; only a change of state should count. A wake-up when no standby happened must leave the open device alone and send it nothing, not even a reset. The early return when online, transferring, or with `Prof.data.Standby` off stays as it is.

For tests I'll drive the loopback device through `HandleDeviceCommand`. "ANSWER 1" makes it take calls when asked, "ONLINE 0" takes it offline, and "CALLS" returns its command log. One table test covers reset and standby, each with "this tab accepts, the front mark not" and the reverse, setting the mode with 8451 or 8452 and the mark via `Host.Checked`. For reset, the log right after the event must be just "reset 1;", since the re-accept waits on the timer. Then "accept 1;" must appear within 5000 ms when the tab accepts, and not within 2500 ms when it doesn't. For standby, I trigger 8815 with arg 1, wait for `Device()` to become null, repeat the standby, and wake with arg 0. `QueryIDFromCurrent()` must be 5, and the same accept check follows.

A second test pins the standby sequence. A wake-up without standby keeps the same device pointer and logs no reset. Standby while accepting logs exactly "accept 0;" and keeps the device open at first. An early wake gets "accept 1;" back, and after a short spin the device is still the same one, never closed. A late wake happens after the device has closed, and yields a non-null device again.